The PAD file writers take the platform database layer's RowCursor directly in their prepare, format and accepts overrides. That ties every file format to the database cursor type. The writers should read rows through a row abstraction owned by the PAD module, so formats depend only on PAD code.

Today PagamentFile::prepare and PagamentFile::format take a const RowCursor&. They call column() on it in prepare and decimal() in format. The same RowCursor parameter runs through the whole family of PAD writers: CredorFile, RecAntFile, CtaDispFile, BverAntFile, BudgetRegisterFile, the empty-body writers and the test FakePadWriter, whose format reads row.text(0) and row.text(1). Each of them includes platform/db/RowCursor.h. So the PAD formats leak a platform type into their interface, and they can't be fed rows any other way.

I'll switch every override to a const PadRow&, declared in pad/PadRow.h, and change the includes to match. The base interface has to change in the same step, because these are overrides and they won't compile otherwise. The accepts hook that one writer overrides has to move along with them. PadRow has to give the same calls the writers already use: column by name, decimal, and text by index. That way the bodies stay the same. A test should probably run FakePadWriter end to end and check that its line output is unchanged.